Under Wine, the test helpers cannot lay out any link. CreateSymbolicLinkW reports success but makes nothing, and reparse points are refused. So every case of the files tests that needs a link is skipped, and the Wine build is never checked against links.

That gap matters. A game folder on a Unix disk can hold real Unix symbolic links, and Wine follows them without showing them. The tests should be able to make, detect and remove such links under Wine, leave whatever they lead to untouched, and exercise the same cases there as on Windows. Nothing should change outside Wine.

Today make_link in this testing helper goes straight to make_junction or CreateSymbolicLinkW. Under Wine 8.0, CreateSymbolicLinkW answers success and then fails the is_reparse_point check, and the junction path fails with ERROR_NOT_SUPPORTED. The function therefore returns a reason string, and the caller skips the cases. The comment above make_link records exactly this. The result is that the Wine run never tests link handling at all. Yet Wine is where links can sneak in unseen: a Unix symlink in a game folder is followed silently, and a link to a file looks like a plain file.

Wine cannot make a link through its own API, but it can run a Unix program. ntdll exports __wine_unix_spawnvp, and kernel32 exports wine_get_unix_file_name to turn a Windows path into its Unix name. I look both up with GetProcAddress. A missing __wine_unix_spawnvp also serves as the test for "not under Wine", so the normal Windows path stays exactly as it is. The name buffer that wine_get_unix_file_name returns comes from the process heap, so I free it with HeapFree after copying it.

To make a link I run /bin/ln -s. An absolute target has to become its Unix name. A relative target is kept as generic_string, because a Unix link needs forward slashes and is resolved relative to the link's folder. That is the reverse of the make_preferred conversion used on Windows. The kind of link does not matter under Wine: a file link, a folder link and a junction all become the same Unix symlink. If either name cannot be converted, or ln fails, I return "ln -s failed" plus the Wine version, so the case is still reported rather than silently passed.

Making links is not enough. The tests also check that a link is a link and clean links up, and Wine gets both wrong. It presents a Unix link to a file as a plain file, so fs::is_symlink is false. Deleting through Wine removes what the link leads to. So I add is_link, which runs /usr/bin/test -L under Wine and falls back to is_reparse_point otherwise. I also add remove_link, which runs /bin/rm -f under Wine and otherwise tries RemoveDirectoryW and then DeleteFileW. The header and the non-Windows variant need matching definitions; the latter uses std::filesystem.

One more fact the tests must know: under Wine the files service can no longer remove such a link as itself. Removing it by handle through FileDispositionInfo removes the target and leaves the link in place. The service should refuse such removals. links_removed_as_their_targets returns a reason under Wine and nothing elsewhere, so the test can expect a refusal there and real removal on Windows.

The files test should switch from fs::is_symlink to is_link. In the removal test it should expect remove_tree to fail with the "out" error, remove_entry to fail, and the link to remain, but only when links_removed_as_their_targets gives a reason. In every case the outside state and the file behind a link must be unchanged. The directory listing check should accept only the names that were laid out, because Wine 8 omits dangling and looping links, so a fixed count no longer works.